On Windows, files and folders that should be readable only by their owner are created with whatever rights the surrounding folder passes down. On Linux they get an owner-only mode. If the data folder sits beside the program, for example under C:\, other local users can read those files. Owner-only files and folders should carry rights for the current user and SYSTEM only, and an existing file that is truncated should be narrowed in the same way.

Replacing a file should also cope with two things:
- a virus scanner, backup or sync tool holding the target open for a moment;
- a target that is marked read-only.

Linux handles both. When a replace does fail, the message should say why in plain words and show the path with Windows separators.

Today the Windows file layer ignores the mode argument. CreateExclusive, CreateOrTruncate and MakeDir pass a null security attributes pointer, so every new entry takes the folder's inherited access list. The old comment assumed the data folder lies in the user's profile. That assumption breaks when the folder sits beside the program, where the inherited rights usually let every local user read. RenameFile makes a single MoveFileExW call and maps whatever error comes back. A scanner that holds the target open briefly, or a read-only target, therefore makes an atomic write fail where Linux would succeed.

For owner-only modes, I want the access list fixed at creation rather than corrected afterwards. Creating the entry and then calling SetNamedSecurityInfo would leave a moment in which the inherited rights apply. My plan is to build the descriptor from an SDDL string that OwnerOnlySDDL produces for the user's SID, once for a file and once for a folder. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW and hand it to CreateFileW or CreateDirectoryW through SECURITY_ATTRIBUTES. OwnerOnlyMode decides which modes count as owner-only.

I read the SID once from the process token and cache it. If it can't be read, the SDDL comes back empty and I return EACCES rather than fall back to inherited rights. A small RAII holder frees the descriptor with LocalFree. For folders, the list should be handed down to what is created inside them, which is why the folder variant exists.

CreateOrTruncate is the awkward case. With CREATE_ALWAYS on an existing file, the security attributes are not applied, so the old rights would survive the truncation. I open with WRITE_DAC added and then call SetKernelObjectSecurity on the handle, with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. This mirrors how the Linux form narrows the mode. If that call fails, I reset the File to close it and return the error, so the caller never gets a handle with the wrong rights.

For RenameFile, I retry on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED until a 2000 ms deadline passes. The pause starts at 10 ms and doubles up to 100 ms. On each ERROR_ACCESS_DENIED, as long as I have not yet cleared a read-only mark, I check the target:
- If it is a directory, I return EISDIR straight away.
- If it has the read-only attribute, I clear it once and try again immediately, remembering the old attributes. If the replace still gives up, I put them back.
- If the attribute can't be cleared, I return EROFS.

When time runs out, the result is EBUSY, or EACCES if the system kept denying access. Access denied is ambiguous, and this reports it honestly. RenameError turns these codes into a German message naming the target and falls back to PathError for anything else. The Linux build just wraps PathError. NativePath swaps '/' for '\' so that messages show familiar paths, and Linux gets an identity version. The header comments for CreateExclusive, CreateOrTruncate, MakeDir and RenameFile need rewriting. Call sites that format rename failures probably need to switch to RenameError, which still needs a look.

Tests should read the access list back with GetNamedSecurityInfoW and compare the entries. An owner-only file and folder should have allow entries only for the current user and SYSTEM with full access, a protected list, and no entry for everyone. CreateOrTruncate over an existing file should show the same narrowed list. Under Wine, the order of entries and the protected mark are not preserved, so there I check only who is granted what. NativePath and PathError should show backslashes on Windows and leave Linux paths unchanged. Renaming over a read-only target, and over a target held open briefly by another thread, should succeed.